A SIGKILL during a profile-list save can leave the profile files mixed, some from before the save and some from after it. The kill-at-every-write test helper can only check each file on its own, as either old or new. Now that a killed save is meant to be finished or dropped at the next start, the tests need a way to run that start after each kill. After that start, all the watched files should be old together or new together, and no journal or temporary file should be left in their folders. Without this check, a half-applied save could go unnoticed.

Today KillAtEveryWrite forks a child for each write stage and kills it there. For each kill it reads the watched files and runs afterKill. At the end it checks that every file after every kill equals its own before or after bytes. That check works file by file. A profile-list save writes many files (config and strings for several indexes, plus str.ini). Under a per-file check, a kill between two renames passes even though the profile list no longer matches its files. That mix is exactly what the set-of-files writing in platform/ini/file_set.h is meant to prevent, with recovery at the next start.

I'll add an optional restart callback, defaulting to empty so existing callers don't change. When it is given, the helper calls it right after a killed run and before reading the files, because recovery has to happen before what we observe. The existing per-file check still runs. On top of it, when restart is given, the whole killed snapshot must equal result.before or result.after as a unit. The folders come from the file paths, cut at the last '/'. I put them in a set so a folder shared by many files is scanned once. Each is scanned after each restarted kill.

For that scan I'll add WriteLeftovers. It lists names in a folder that are either kFileSetJournalName or a name detail::IsTemporaryName accepts. I use directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. It is declared in the header because the profile-list tests also want to assert that a failed or finished save leaves nothing behind. They currently probe for a ".keep" file, which the new scheme probably no longer makes. Tests should pin down that each restarted kill ends with all-old or all-new files and an empty leftover list. The leftover check is tagged with the kill index so a failure points at the stage.